The white labels on the front end's text buttons are hard to read. The normal button skin has a bright accent body with a strong shine, and the small buttons' "over" state lightens toward paper, so the white label washes out against them. This matters most when the pointer hovers over a small button. The labels should read clearly in every state, while each button keeps its look: outlines, shadow, and the accent outline that marks hover. The sizes and placement that keep stacked buttons clear of each other must not change.

In addNormalButton the body gradient runs from ACCENT mixed 0.35 toward PAPER down to ACCENT mixed 0.25 toward INK. A 12-pixel shine strip in PAPER at alpha 70 sits over it. The top half of the button is therefore lighter than the accent colour itself, which is where a white label loses contrast. I will darken both ends of the gradient toward INK, to 0.3 and 0.55. I will also cut the shine's alpha to 30 so it still suggests a curved surface without lightening the area behind the text. TOP, HEIGHT and RADIUS stay as they are, as do the shadow, the two outlines and the addThreeParts slicing. The layout reasoning in the comment still holds, and I will add a sentence to it about the darker body.

In addSmallButtons the "over" entry mixes STEEL toward PAPER, which makes it the lightest of the three states. Hover is already shown by its ACCENT outline, so the body does not need to brighten too. I will give it a body close to "up": SLATE toward STEEL at 0.35 on top and SLATE toward INK at 0.2 below. That is slightly lighter than "up" at the bottom, so hovering still shows some change, and the ACCENT outline and zero lift stay. I considered only raising the label's shadow instead, but the body colour is the actual cause of the poor contrast.

The other sprite file's pills probably share this recipe and now come from a separate labelled-pill helper, so their contrast may need the same check. Any test or reference image of these sheets would change. It would be worth checking the contrast between PAPER and the sampled body colours behind each label.